The sources no longer follow one consistent layout. Long statements are broken at a narrower width than the rest of the project now uses. Short `if` bodies are split onto a second line. Long lists, such as the menu actions handed to the busy-state controls, are packed several items to a line, which makes them hard to scan or change one at a time. I want the window code, the run controller, the settings code and both window test suites laid out the same way throughout, with behaviour left exactly as it is. Each later change would then touch only the lines it means to.

In the form's constructor, the list of `QAction`s given to `TBusyControls` is packed five names to a line. The warning `QTimer::singleShot` under `if (!notice.empty())` sits on its own line. The `ShowItem` call for `ShrinkFailingInput1` is wrapped although it would fit on one line at the wider width. `TRunController`'s constructor initialiser and its warning loop in `Finish` are split the same way. The lambdas passed to `EachSetting` in `SaveSettings` and `LoadSettings` start on the call line, with their plain `if`/`else` bodies on separate lines. The test tables and expected-message concatenations are wrapped at the old width too. None of this is wrong in behaviour.

I reformat every affected file in one pass with the project's formatter rather than fixing the lines I happen to see. Patching by hand would leave the same mix behind, and the next person to run the formatter would get a noisy, unrelated diff inside their real change. The wider layout lets short conditionals and simple calls sit on one line. Lists that cannot fit on one line go one item per line, and so does the lambda argument to `EachSetting`. For the action list in particular, one name per line means adding or dropping a menu item later is a one-line edit.

The main risk is changing meaning while moving text. The `QAction` list must keep the same twenty entries in the same order, from `Exit1` through `RememberSettings1`, and still be followed by `*Button4`. The concatenated notice strings in `LoadSettings`, and the matching expected texts in both test suites, must keep every space and punctuation mark where it was. That includes the joins around `gone` and `state.options.keepDir`. In the single-line `if`/`else if constexpr`/`else` chains I check that each `else` still pairs with the `if` it did before. I also check that the `try`/`catch` in `LoadSettings` still sets `usable` to false on exception.

No test needs to change in what it asserts. The existing suites should pass as they are, because they pin the window layout, the busy-state behaviour and the exact text of the one-notice warning. Those are exactly the things a careless reflow could break. If the project checks formatting automatically, that check should come out clean for these files afterwards. Whether such a check exists still needs a look.